The `SetupRole` enumerators are named `ActPass`, `Active`, `Passive` and `HoldConn`. That does not match the k-prefixed constant naming the project otherwise uses. They should follow that convention so the SDP code reads consistently, and the behaviour of setup parsing and answering must not change.

Today `SetupRole` is a scoped enum in `rtc::sdp` with bare PascalCase enumerators. It is used by the `RemoteTransport::setup` default, by `parseSetup` and `toString`, by `createOffer` through `addTransportAttributes`, by `answerSetup`, and by the SDP tests. I am renaming the enumerators to `kActPass`, `kActive`, `kPassive` and `kHoldConn`, which is a pure spelling change. The wire strings "actpass", "active", "passive" and "holdconn" stay exactly as they are. I am not adding aliases for the old names, because keeping them would leave two spellings alive.

Because the enum is scoped, every use is qualified with `SetupRole::`. So I have to update each reference in the implementation and in the tests, including the real-description cases and the answer-setup table. Anything elsewhere in the project that names these enumerators, such as the DTLS role selection, probably needs the same edit, and the compiler will flag any I miss. No new tests are needed. The existing tests already pin the behaviour: ActPass and Passive offers are answered with Active, Active is answered with Passive, HoldConn is rejected, and parsed roles match the expected values. They should pass unchanged apart from the renamed names.